When two workstations save a product with the same description at the same moment, even one differing only in letter case, the form's duplicate check misses it. The check runs before the save and outside its transaction, so both stations pass it. The database's unique index then refuses the second save, and that user sees a raw database error instead of the form's usual "already exists" message pointing at the stored product. The race should store the description once and tell the other station, through the normal duplicate path, which product already holds it.

Right now the form calls productoConDescripcion first, on the program's connection and outside any transaction. If it finds a match it shows mostrarSinCopiar and returns Duplicate. Otherwise it calls guardarProducto, which opens its own Transaction, runs producto_insertar or producto_actualizar, and then stores the picture path. The window between the look-up and the insert is where the race lives: the second writer hits the unique index, EjecutarConsulta shows the refusal, and the result is plain Fallo. Making the separate look-up slightly earlier or retrying it would not close that gap.

I want the look-up inside the save's transaction, excluding the product's own ProId when editing. A match found there gives a new Repetido result carrying the holder's ProId. The index refusing a row stored meanwhile should also end up as Repetido, probably by looking again after the failure so the other product's id can be reported. To make this testable on two stations, the core takes a DatabaseConnection and returns a GuardadoProducto with the result, the duplicate id and the steps' failure as ResultadoPasos, and it shows no message box. A thin overload on the program's connection keeps today's calling shape, shows any failure in one box after the transaction ends, and hands back the duplicate through an optional int pointer. productoConDescripcion goes away. sameTextCondition has to take the connection's dialect. ProductVariant::save switches on the new Repetido case and calls mostrarSinCopiar there.

The tests need a workstation race. Two connections save "Termómetro digital" and "TERMÓMETRO DIGITAL" together for several rounds on every engine. Each round must leave exactly one row, one Guardado and one Repetido, and the refused side's id must equal the stored ProId. The existing save-failure test can no longer use a duplicate description to make the save fail, so it should use a description too long for the column. The failure test's comment should say that failures at the look-up are shown once.